The graph window redoes the full graph layout, including text measuring, on every repaint, even when neither its size nor the graph has changed. Repaints from expose or overlap should reuse the existing layout, so the window stays responsive while still redrawing correctly after resizes and newly loaded data.

Today `paintEvent` calls `picture()`. When `data_` is set, that builds a fresh `FontMeasure` and calls `buildGraph` with the data, the step, the client size and the locale. Nothing is kept between paints, so every plain repaint pays for the whole layout again. The result depends only on `data_`, `step_`, the size, the font and the locale. My plan is to keep the built picture in a mutable optional member and have a const helper return a reference to it. The helper rebuilds only when the cache is empty or its `clientPx` differs from the current `size()`. With no data, it returns a static empty picture. `picture()` stays public and returns a copy built by the helper, and `paintEvent` takes a reference so it does not copy.

The cache must be cleared whenever new data or a new step arrives, and that happens in `promptAndDraw` just before `update()`. The size check handles resizes on its own. A font change through `changeEvent` would also change the text measuring, so I still need to check whether `textFont_` can change after construction and, if so, clear the cache there. A test should pin three things down. Two paints at the same size build the graph once. A resize causes a rebuild. New data causes a rebuild even when the size is unchanged.